While Tab or the middle mouse button is held, the table shows the last complete trick on the spots. Messages about the trick still in play stay drawn below the human's spot, and their letters sit beside the last trick's cards. These are a computer's declaration and a wild card played low. The view then mixes two tricks, so a player can read an old message as belonging to the trick being reviewed. While the last trick shows, those messages should go away with the rest of the trick in play. On release the table must come back exactly as it was.

When the last trick is shown, the canvas paints its items as usual in paintEvent and then draws the last trick's cards on the spots over them, marking the winner. The cards cover the spots. Text messages such as KVishi, KNije and under are laid out below the human's spot and extend past it, so their grey letters stay visible next to the old trick. The game state is correctly left untouched. The problem is only in what gets painted.

I want to skip these elements while painting and leave their visibility in the game model alone. Toggling Visible on the table would change game state, and showLastTrick promises that nothing of the game changes. It would also risk leaving something changed after release. The canvas already keeps lastTrickShown_. In the item loop of paintEvent I can skip any item whose element counts as a trick message. A small helper, isTrickMessage, names the set once. The set is KVishi, KNije, under, and also strog, which probably belongs to the same trick-in-play text. The header comment on showLastTrick should say the messages are hidden. The file's opening comment should say the same.

The test plays until a card is asked of the human and a message is visible with letters that no spot covers. It counts pixels in the light grey colour (192, 192, 192) inside the message's element rect, outside every spot rect. It then holds Tab, confirms the last trick is shown and expects zero such pixels. After release it expects the image to equal the one taken before, pixel for pixel. That checks the skipped items are drawn again. The long timeout allows for waiting until a computer actually produces such a message.